The conversion main job and the morphs main job each carry their own copy of the sample-scene code: the scene path, the figure labels, the sample's generation, the lookups of figures, float properties and morphs, how the Genesis 9 is placed on the source in its leg stance, the 3D view and the world meshes. Each also has its own error class. The copies have already drifted: the morphs job does not report a missing thigh bone. The two tests also repeat the same locked launch of the job. Both jobs and both tests should share one version.

Right now this file opens "Scenes/Sample Conversion.duf" itself and finds the "Genesis 8.1 Female" and "Genesis 9" by label. It hard-codes Genesis8Female as the sample generation and throws its own MainJobError. It has local helpers: figureLabelled, floatProperty, setDial, activeView, worldMesh and placeOnSource. The morphs job has nearly the same block under MorphsJobError, with a morphOf in place of setDial and its own placeOnSource. The two placeOnSource versions already differ. The one in this file throws when findBone finds no bone. The morphs job's version passes findBone's result straight to floatProperty, which would dereference a null node if a bone were missing.

I want one shared scene module that both jobs include. It should hold opening the sample scene, the two labels, the generation, figure and morph lookup, the main window, the active 3D view, the evaluated world mesh, placing the target on the source, and a single MainJobError. The morphs job then throws MainJobError too, as its morphsAction already needs to. When I move placeOnSource I keep this file's version, the one that checks the bone. Otherwise the shared code would carry over the morphs job's unchecked dereference. The generation becomes something both call, probably a sampleGeneration() accessor. afterCaption reads the thigh pose through it, so the caption's stance sentence stays tied to the same generation the placement uses.

I could have kept a dial-the-morphs parameter on the shared placeOnSource, but I don't need it. In run, the new morphs are already set to 1.0 through setDial before the target-after picture, and nothing resets them before the measurement. So the extra dialling inside this file's placeOnSource did nothing, and the shared function can take just the target and the source, which is what the morphs job needs. I'll add a comment at the call saying the morphs are still dialled, so a reader doesn't think they were dropped. setDial stays as a thin local wrapper that sets the value control of the morph that morphOf finds. morphOf's error then names the missing morph, as setDial's own throw did.

The test side has the same duplication. Both test cases take content.lock with a 240000 ms timeout, start bin/mainjob with --small and --pictures, wait 120000 ms, and read stdout and stderr. I'll move that into a runSmallMainJob helper in studio_run that returns exit code and output, and add QLockFile there. One thing changes: the lock is now released when the helper returns, not right after the wait, which comes to the same thing. Another needs care. The tests used to fail immediately with ASSERT_TRUE on a lock timeout or a process timeout. Now a lock timeout leaves a message in stdErr, and a process timeout leaves the exit code unset. MainJobRun's default exitCode must therefore be non-zero, so that ASSERT_EQ(exitCode, 0) still fails and prints the reason. I still need to check that default.

Other things need a look: the morphs job's remaining throws, and any other helper this file used, such as mainWindow. The old inline check that the main window exists has to survive inside the shared version. apcszAlignedTransforms and pcszFloorTransform have to stay reachable from the shared module.

The existing tests should pin the behaviour unchanged: the report lines, the four captions (all but the source's matched against the readme), the pictures, and a fidelity within bounds for the conversion job. For the morphs job, its lines, worst fidelity and three pictures. If the captions and fidelity come out the same, the shared placement poses the target as before.